Every test file that drives the console UI carries its own copy of a "start a game" helper, and they disagree. Some only set up a new game and draw the screen. Others also reset the side to move, the move number, the history or the cursor. The computer-seat tests also patch leftover settings by hand, such as the selected level, the beep length and whose seat is a person. So a test does not begin the way the program begins, and state from earlier cases can leak in. Tests, the fuzzer and the replay harness should all start a run from one shared, complete starting state.

In this file, `start_game()` calls `set_up_new_game()`, `install_board_redraw()` and `draw_screen()`, and nothing more. Because that is not a full program start, the tests patch whatever state the previous case left behind. `LevelKeys` forces `selected_level = 1` on every loop pass. `ComputerMoveEndsWithTheToneOfBeepLength` resets `beep_ms = 1` and `level_of[0] = PERSON` each iteration, since an earlier pass may have changed them. The same helper is copied into the command-loop, board-editing and history tests. The replay harness and the fuzzer each have their own longer variant, which also clears `redraw_on_change` and, in the harness, the side to move, move number, history end and cursor. That duplication is the real problem: each copy is a partial guess at what the program does on start-up.

I'll call one shared `start_run()`, reached through `console_ui/program.h`, everywhere. It should set up everything a run begins with: a new game, the board-redraw hook, and presumably the cursor on the centre cell, the default settings and the first screen. I prefer this to adding more resets to each local helper, because the program and the tests then share one definition, and a setting added later cannot be forgotten in one copy. Once that holds, the manual resets of `selected_level`, `beep_ms` and `level_of[0]` go away. Assignments that are part of what a test is about, like `cursor_cell`, `level_of[0] = 1` or `selected_level = 9`, stay after the call.

The position-string helper now lives under `engine/`, so the include becomes `engine/position_string.h`. The loop-based tests are the ones to watch. `LevelKeys` and the beep-length test run several cases in one process and only pass if each `start_run()` really restores the level, the beep length and the seat types. That makes them a good check that the shared start is complete.